Several test sources for the score server, plus one ranking helper, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are broken where the formatter would not break them. Others are split unevenly, such as continuation-indented argument lists, ragged string-list tables and misaligned trailing comments. Running the formatter over these files today produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The server test file builds requests and checks replies through helpers such as ListsFor, ReplyText, ScoreServerProcess::Start and ScoresFileLine. It then drives QTest data tables with newRow chains. All of that logic is fine. The problem is only layout. ReplyText's single return line is far longer than its neighbours. The QVERIFY2 in the abandoned-connection test runs past the limit. The loop that fills the scores file in the ranking test does the same. The opposite also happens. ListRequestUrl's arguments, the --idle-timeout and --max-connections option lists, and the PostTarget call in the concurrency test are wrapped by hand at points the formatter would not choose. Some newRow chains are broken onto a second line even though they fit on one.

The cause is probably that these files were edited without running the formatter, or were formatted under different settings. The same pattern appears in the other files touched with this one: the game-integration test, the network rig test, the ranks test, the helper header and source, and RanksOfScores in the ranking code. Fixing only this file would leave the inconsistency elsewhere. So I apply the formatter to all of them together and let its output decide every wrap. I do not hand-tune individual lines. A reformat that a later formatter run would undo again gains nothing.

One thing I check is that nothing semantic moves. The string-list tables in the ranking data are the riskiest spot. Take "own scores in and out of the top ten" and "some posted, one not, others between". The formatter realigns their columns, and in the second it changes how many entries sit on each row. I confirm the element order and contents stay identical, so the expected rows still read 1 through 16, and 1 through 12 then 15. Likewise, rewrapping the ASAN_OPTIONS concatenation in ReuseFreedMemoryAtOnce must keep the same operand order, separator and quarantine_size_mb=0 suffix. The QStringList built in Start must still append the extra arguments after the port and scores options. The lambda in Update also changes from inline to block form. It must still test DownloadPending, UploadRunning and Command1's enabled state with the same conjunction and the same kServerWaitMs timeout.

A few edge cases are worth a second look. The formatter moves a trailing comment after the "own" addColumn call, which only changes spacing. It also turns single-statement for loops into two-line bodies without braces. That is harmless here, because each body is one statement. It does mean a later edit that adds a second statement needs care. The ScoresFileLine declaration joins onto one line and keeps its default argument of QDate::currentDate().

I do not restructure code to avoid long lines. That would mean extracting locals, renaming helpers or splitting the data tables differently. It would mix behavioural risk into what should be a mechanical change, and it would make review harder to trust. The aim is a change that anyone can verify by running the formatter and seeing no further output.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged across the server tests, the game-integration tests and the ranking tests. After that, a formatter run in check mode over these files should report nothing. If the project has a format check in its build or CI, it should now pass for these sources. Other files that were not reformatted still need a look for the same drift.